The backlinks tab can export the site list as CSV or JSON, but it cannot export the past link checks. Users want an "Export History" button that saves every recorded check of their sites' pages. That lets them review or share how links changed over time outside the app.

LinkHealthLog can already give one site's rows through site_rows, oldest first, and that takes the site's expected target URLs. Nothing gathers rows across all sites for a file export. I plan to add a main-thread method on the log that takes the site list and the brand JSON. For each site it builds the expected list from all_target_urls(brand) and tags every row with the site name as a HistoryExportRow, which probably comes from core/exports.h. It calls flush() first so that checks queued but not yet written are included. Otherwise an export taken right after a run would miss them.

Building the rows in the log keeps the row-reading code in one place, rather than having the file exporter reach into the reader. In the tab, the button list grows to eleven, so the grid loop should use std::size instead of a fixed 10, and the layout comment needs the new count. The exporter's export_history still needs a look. A test should pin down the order, site by site and oldest first, that rows queued just before the export appear, and that a site with no history adds no rows.